ICO entries are bounds-checked ad hoc inside the entry reader, and the directory record keeps fields the reader never trusts. The check that an entry's data starts inside the file should live with the directory-entry code, where it can be documented and reused. The bitmap header check should follow the renamed length-budget interface. Reading behaviour should stay the same.

ReadIcoEntry tests `entry->dataOffset >= reader->fileLength` itself and then computes `available` as the bytes from the offset to the end of the file. That rule belongs beside ParseIcoDirEntry, because the directory record only carries dataSize and dataOffset for steering. A small CheckIcoDirEntry that takes the entry and the file length, rejects an offset at or past the end, and writes `available` keeps the rule in one place. It also gives a home to a comment on why only PNG data is held to the listed size. The condition stays exactly the same: an offset equal to fileLength is still refused, so `available` is always at least 1. ReadIcoEntry then just calls it and returns 0 on failure.

The LengthBudget field is being renamed from `left` to `bytes`, and a `Holds(length)` predicate meaning `length <= bytes` is being added. So CheckBitmapHeader has to move to the new names. `rowsStart` becomes `available - left.bytes`. The mask clamp changes from `maskBytes < left.left` to `left.Holds(maskBytes)`. That differs only when maskBytes equals the budget, and then both branches yield the same value. A test should pin down that an entry whose offset equals the file length is rejected, and that a mask exactly filling the remaining bytes keeps its full size.